When I act on an absence card with the keyboard alone (the menu key, then an entry such as cancelling or deleting), the list is rebuilt and forgets which card was current. Afterwards the arrow keys and the menu key have nothing to act on, and the keyboard frame is gone, so a keyboard user has to click back into the list. After a status change, the same record's card should stay current. After a delete, the card now in its place should become current. Focus should stay on the list throughout.

The absences screen shows its records in a RecordCardList, which is a QListView over a card model. When a card action finishes, whether a status change or a delete, the model is refilled with a reset. QListView handles a reset by dropping its current index. The list can still hold focus, but with no current index the arrows and the menu key have no anchor, and the keyboard frame is not drawn. That is why a fully keyboard-driven flow breaks after its first action.

I want the list to handle this itself rather than patch every screen that rebuilds its cards, because all the record tabs share this list. The place to do it is the list's setModel. There it connects to the model's modelAboutToBeReset to remember the current card, and to modelReset to put a current card back. It also disconnects from any previous model. The connections have to be made after QListView::setModel, so they run after the view's own reset handling, which is the code that clears the index. Before the reset I record the current row, and probably the card's id through a qobject_cast to RecordCardModel. After the reset I look up the same id first. If that record is gone, as after a delete, I fall back to the card now at the remembered row, probably clamped when the last row was the one removed. An empty list ends with no current card, and a list that had no current card before the reset should not get one invented.

The test belongs in the absences flow suite and has to use keys only. It creates two absences on the same Sunday, shows the screen in a real window, and focuses the list. It presses End so the second card is current and notes that card's id. The context menu runs modally, so the keys for it must be sent from inside its event loop. A short-interval QTimer polls QApplication::activePopupWidget, sends a number of Down presses and then Return once a popup exists, and then stops and deletes itself. This needs the QTimer include. The first action is one Down, the cancel entry for a confirmed absence. The test waits for the row's status to become "cancelled" in the database and for the card to stop being busy. It then checks that the list has focus and that its current index points at the same id.

The second action is two Downs to the delete entry. The confirmation comes up as a ConfirmDialog, found with openDialog. Its "حذف" button gets focus and a Space press, which keeps the whole flow on the keyboard. After that the only card left should be the other record, and it should be current.

There is one platform detail. The offscreen platform does not reactivate the window after the question's window closes, the way a window manager would. So for the final focus check I compare window.focusWidget() with the list instead of calling hasFocus. The comment in the test explains this, so nobody later weakens the assertion without knowing why it looks the way it does.